The test and source files do not agree on how lines are wrapped. The same kind of statement is broken differently from one file to the next, and lines that fit within the column limit are still split. The code should follow one consistent formatting style throughout, so that reviews show real edits rather than layout noise.

In this test file, the NotRegistered constant breaks after `QStringLiteral(` even though the assignment fits when the break goes after the `=`. In publishPortal, the QVERIFY wraps inside the connect call instead of at the `+` operator. The other files have the same mix. Some binary operators start the continuation line and others end the line. Some calls split arguments that would fit on one line. Stream chains in the `_data` functions are broken in inconsistent places. The likely cause is hand formatting, or a formatter run with different settings. I want a single formatter configuration applied across the project. That means trailing binary operators and a line limit around 100 columns, judging by the longest lines these rewraps produce. The alternative would be to touch up each odd line by hand, but that invites the same drift again.

This is whitespace and line breaks only. No tokens, strings or test rows change. The one exception is the long busconfig literal, which gets split into adjacent string pieces. I need to confirm that its concatenated bytes stay identical. The existing tests should all pass unchanged, and that is the check.